The goods card's parameter page colours and strikes out personal parameter-value rows with its own copy of the rules: grey background, struck-out default columns, status colours, and a fully struck row when a value is excluded. The same rules already live with the shared parameter-value code, and the goods list repeats the status colours a third time. These copies can drift apart, so the same status could look different on different screens. The page should use the shared styling so that every screen shows a value's status the same way.

Right now the page sets its grid's cell styler to the local `personalValueStyle`. That function treats a row as personal when `store_id` is not null and returns an empty style otherwise. For a personal row it sets a background of (240, 240, 240) and strikes out `proc`, `suma` and `param_tax`. It picks a foreground from a five-entry colour table for status 0 to 4, and for status 4 it strikes out every column except `status`. The shared `paramValueCellStyle(personal, status, field)` is built around the same three inputs. I still need to compare it with the local function case by case before I delete the local one.

I plan to delete the local styler and point `setCellStyler` at a catalog-level function with the styler signature (model, row, column). That function reads `store_id`, `status` and the column's field from the model and hands them to `paramValueCellStyle`. The other choice would be a small lambda inside the page, but that would still leave the model-reading logic in this one file. Putting the adapter next to the shared style lets any other grid of parameter values reuse it. I also want the three status colours (152,0,0), (152,152,0) and (0,152,0) in a single place. `goodsStatusColour` covers statuses 1 to 3 and returns an empty colour for anything else. The goods row style and the parameter-value style both call it, while the parameter-value style keeps its own black for status 0 and light grey for status 4.

Tests should pin down these points. A non-personal row gets no styling. A personal row gets the grey background and struck-out default columns. Each status 0 to 4 gets the expected colour. Status 4 strikes out every column but `status`. A status outside 0 to 4 leaves the foreground unset.